When a rule's stored Index or Position text contains something that looks like a placeholder, such as "%3%1" or "%2", the review message comes out garbled. The stored text is swapped for numbers, and the message's own slot stays unfilled. Messages should quote the stored text exactly as written and fill in the rule number and device value correctly. That way the user sees what is really stored and what the device does with it.

In storedDiffers, each message is built from a QStringLiteral template with chained .arg calls. Each .arg call fills only the lowest-numbered marker left in the string built so far, and that string already holds the earlier substitutions. Once quoted(trimText(stored.Index)) or the Position text is inserted, any "%n" inside it counts as a marker for the next call. With Index "%3%1", the later .arg(c.record.index) hits the %1 from the stored text instead of the template's %3. With Position "%2", the %2 from the stored text is the lowest marker left, so it takes the byte number and the template's %3 stays literal. The post-operation message puts the stored text last, so nothing comes after it, but I want all three built the same way.

The cure is to fill every marker in one pass, so inserted text is never scanned again. Qt's multi-argument arg overload does this, but the rule and record values are numbers and would each need converting first. A small filled helper that takes the template and all values at once reads more cleanly. I still need to check that it skips markers inside inserted text and formats numbers the way arg does. The test should cover Index "%3%1" and Position "%2" together. It should expect two findings, with the texts quoted literally and 0 as the device's index and byte.